When a session request returns a very large answer, such as thousands of share records, the main thread spends almost as long freeing that result after delivery as it spent reading it. The interface cannot paint in that time. Freeing the result should stop delaying the main thread, and it should not hold up the next request on the session's thread.

At present, KZSessionProxy::run does the work on KZBackgroundThread and posts a lambda to the context with runOn. That lambda copies the result into its own capture. So the result's last owner is the main-thread lambda, and its destructor runs there once deliver returns. For a big result the teardown is nearly as expensive as parsing it, and it stalls painting. I could free it back on KZBackgroundThread, but that is the session's queue and the next request would wait behind the teardown. Instead I move the result into the main-thread lambda, which makes that lambda mutable. After deliver runs, I move the result again into an empty task and start it with nubo::startOnPool on the global QThreadPool, so its destructor runs on a pool thread.

There are edge cases. deliver takes the result by reference, so nothing may keep a reference to it after returning. That needs a look at the delegates, since one might store a pointer into the result. The hand-off happens whether or not the result is wanted or the delegate is still alive, so a discarded result also gets freed off the main thread. This depends on the result type being movable and safe to destroy on another thread. I should check that it owns no QObjects with thread affinity. A test should confirm that deliver still sees the full result and that the result's destructor runs off the main thread.